A palette fade-in can finish without ever drawing the picture at full brightness. When frames come slower than expected, the picture stays dim for its whole hold time. A fade-in that has a duration should always end on the picture's true colours.

In PaletteFade's Reveal branch, the loop scales the colours by k over d and presents each frame. It then bumps k, re-estimates d from elapsed time, and continues while d >= k. If frames start taking longer, the estimate can shrink below the step count before k reaches d. The loop then exits with the last frame still dimmed. I track whether the last presented frame had k == d. If it did not, and duration > 0, I present one more frame using the header's own colours. I prefer this to forcing k up to d inside the loop, which would disturb the timing logic. A zero-duration fade keeps its single black frame, and the existing test for that case should still hold.

For the test, I fill the screen red and use a round hook that advances the clock 100 ms per round after ten quick rounds. I run a 300 ms reveal and check that all 60 sampled pixels show the picture.